This fake translation plug-in does not match the project's formatting style. Its function definitions put the opening brace on its own line. Long parameter lists wrap earlier than the column limit the rest of the code uses. A one-statement `if` is split over two lines. Other files are being brought into line with the same style in the same pass. This file should read the same way, so a formatter run leaves it untouched and later reviews show only real changes. Behaviour of the fake converters must not change at all.

The file holds a helper, `convert`, in an anonymous namespace. It counts calls in `xlatfake_calls` and records the last source length and destination size. It shifts letters in a range by an offset, maps '~' to '?', treats bytes of 0x80 and above as invalid, and sets `kInputLeft` when the output fills while a non-zero byte remains. Three exported wrappers use it or sit beside it: `mstranslate_fake_upper`, `mstranslate_fake_lower`, and `mstranslate_fake_bom`, which writes EF BB BF first. Nothing in that logic is wrong. The problem is layout. Braces open on their own line after the signature, and parameters wrap sooner than the line limit requires. The `if (c)` inside the full-output branch spans two lines where the project's style keeps a short guarded statement on one.

I reformat by hand to match what the formatter produces elsewhere in the same pass. Opening braces go at the end of the signature line. `convert`'s parameters are packed up to the limit before wrapping, with continuation lines aligned under the first parameter. `if (c) st |= kInputLeft;` becomes a single line. I do not reorder parameters, rename anything, or touch the shift arguments such as 'A' - 'a'. A purely cosmetic change should carry no semantic edit that could slip past review. The alternative of leaving this file alone is worse: the next formatter run would churn it and obscure a real change.

No behaviour changes, so no new test is needed. The existing tests of the fake converters should pass unchanged. Those cover the call counter, the recorded srclen and dstsize, the '~' replacement, the invalid high bytes, `kInputLeft` on a full buffer, and the dstsize below 3 path of the BOM writer. I still need to run the formatter check over the file to confirm it is now stable.